Across the GUI and audio tests, waits on the message loop use hand-picked timeouts or fixed sleeps (2000 ms here, 500 to 5000 ms elsewhere). On a busy machine these make tests flaky, and on a fast one they waste time. Waiting should end as soon as the condition holds, with one shared, generous limit in place of a number chosen at each call site.

In the PlayRecordButton test I wait twice for the button's timer: once for it to start after record goes to 1, and once for it to stop after record goes back to 0. Each time I pass 2000 to test::runMessageLoopUntil. That number is arbitrary. The other test files use 500, 1500, 3000 and 5000 for the same kind of wait, and none of the values says anything about what is being tested. I drop the explicit timeout here and rely on the helper's default. That way the limit is set in one place, and I can make it generous enough for a slow continuous-integration box. The wait still stops as soon as the timer state flips.

The helper probably needs its default argument added or checked, since every call site now leaves the timeout out. The assertions after each wait stay as they are: the arc is present with its start below 0.02 while recording, and the arc is absent and the timer stopped afterwards. A fixed sleep would be the wrong tool here, so the condition-based wait stays. The test should still pin down that the timer starts and stops with the record parameter.